The zenthor command-line tool can build and serve a server's file list, but it has no way to check one. Operators want a subcommand that checks a server's file list, and the app's description should mention it so the new ability is discoverable.

Today main builds a CLI::App whose description ends with "build and serve a server's file list". It registers seven subcommands in the commands vector: check, sync, build_manifest, serve, status, backup and keygen. It requires exactly one subcommand. Nothing lets a user check a published file list. The header already declares each add_*_command factory in zenthor::cli, so the natural fit is one more factory, add_mirrors_command, declared there. I append it to the vector like the others rather than bolting special handling onto main. That way it goes through the same Command dispatch path.

The description text also changes to "build, serve and check a server's file list", so --help reflects the new command. The implementation of add_mirrors_command lives in another source file that still needs writing and linking into the build. A test should confirm that "zenthor mirrors --help" is accepted and that the app help lists the subcommand. Existing subcommands should still parse.